Bulk read, write and erase, along with the editor, reach into one shared state object for the unit address, the interlock messages and the defaults. This hides what each operation depends on and makes tests build a whole state just to set an address. The message table should stand on its own, and each run should be told which unit address to use.

Today BulkOperations and Editor are built on SharedState. They read UnitAddress from it and rewrite InterlockMessages in place, while tests seed DefaultMessages by hand. The gateway test for a port that fails partway through sets UnitAddress to 1, fills InterlockMessages with "OLD", and then checks that only the first four entries became "UNIT k". I want the messages held in their own MessageTable, which is filled through reset(defaults, ...) and reached through texts(), text(k) and defaults(). The address becomes an argument to readAll, writeAll, eraseAll and Editor::write. Passing the address in per call, rather than keeping it as a field the operation reads, also fixes it for the length of a run, which the bulk test already expects when it changes the address mid-run.

This test only has to move over. It constructs BulkOperations with a MessageTable, calls readAll(1), and compares through messages.text(k). The assertions must stay as they are: PortFailed as the outcome, exactly one box naming the gateway's host:port, entries before the failure updated and the rest left as "OLD". The other benches and the CRC table setup change the same way.